The device input thread cannot be stopped cleanly. It sits in a blocking read on the HID read handle, and nothing wakes it until the mouse sends a report. We now want to stop the device threads on shutdown. We also want to reset the device link while the input thread runs, without leaving it blocked or reading from a handle that was closed underneath it. Any pending input read should end promptly when reads are cancelled or when its handle is closed. Reads should work normally again once cancellation is lifted. Write handles should keep behaving as they do now.

Today `Open` creates a plain synchronous file handle and keeps it in `handles_` as a `UniqueHandle`. `Close` simply erases it. `ReadInput` calls `ReadFile` with no OVERLAPPED on `AsHandle(handle)`, so the caller blocks inside the system until a report arrives. For an input thread this means there is no way to make it give up. If `Close` runs from another thread, the handle is destroyed while a read on it may still be in flight, and the numeric value can even be reused. The device threads are moving to a startable and stoppable form with `StopDeviceThreads`, and `ResetDeviceLink` already closes the read handle while the input thread may be reading. So the read has to become interruptible.

I will open read handles with `FILE_FLAG_OVERLAPPED` and leave other access at flags 0, so writes and feature calls stay synchronous. Each open file becomes a shared `OpenFile` holding the file and a manual-reset `closed` event. `ReadInput` takes a `shared_ptr` copy under the mutex. That way `Close` can erase the map entry and signal `closed` without the file handle vanishing while a read still uses it. The port also gets one manual-reset `readsCancelled_` event, created in the constructor, plus `SetInputReadsCancelled` to set or reset it. The stop path can call that before joining, and clear it when threads start again.

I considered `CancelSynchronousIo` against the input thread, or closing the handle to knock the read loose. Both race badly. If the cancel lands before the thread has entered `ReadFile`, it does nothing and the thread then blocks forever. Closing a handle under a pending synchronous read is exactly what I am trying to stop. With events, the order does not matter: a manual-reset event that is set before the wait is still seen by `WaitForMultipleObjects`. I also check `readsCancelled_` with a zero timeout before starting, so a cancelled port does not even issue a read.

After any wake other than the `done` event I call `CancelIoEx` on that OVERLAPPED. Then I always call `GetOverlappedResult` with wait TRUE. The driver owns the caller's buffer and the stack OVERLAPPED until the request really finishes, cancelled or not, so returning early would let it write into freed memory. A cancelled read then reports failure through `GetOverlappedResult`, and `bytesRead` ends up 0. `bytesRead` is also zeroed up front, so the early returns are covered too: unknown handle, cancelled port, event creation failure, or a `ReadFile` error other than `ERROR_IO_PENDING`. If creating the `closed` event fails in `Open`, I return `kInvalidHidHandle` and the file closes with the discarded `OpenFile`.

Elsewhere, the header needs the `OpenFile` type, the map's value type change, the new event member and the constructor. `SetInputReadsCancelled` probably belongs on the `HidPort` interface, so fakes must implement it. Callers that keep `g_readCaps` alongside the handle should read both under one lock, which the device link side is taking care of. The thread stop code still needs a look to make sure it sets cancellation before waiting on the input thread.

Tests should pin down four things. A read on a cancelled port returns false at once with `bytesRead` 0. Setting cancellation, or closing the handle from another thread, ends a read that is already pending. Clearing cancellation lets reads succeed again. A read on a handle not in the map fails without touching the buffer.